The fuzzer found that malformed channel messages get through the plugin. These are messages where a data byte has its high bit set or a data byte is missing. THE HARP took the note-on 90 C0 9B as key 192 and passed it on unchanged, outside its key range. It named key 127 when it ended that note. A downstream synthesizer that drops the high bit hears key 64, and that key then hangs.

Such channel messages should be discarded where MIDI enters the block. This must hold on every listening channel and program-change setting, in both instruments, and for MIDI learn. System messages must pass exactly as before.

The fuzz regression describes what happens today. A channel message whose data bytes are not all below 0x80 is read by the instruments at face value. THE HARP treats 0xC0 as key 192, passes it out unchanged, and ends it under the name of key 127. A receiver that masks the high bit hears key 64 instead. The harp keeps the later note-off for 40 as the release of a key it never passed on, so the note never ends for that receiver. Truncated messages, such as a note-on with no velocity or a program change with no number, have the same problem: every reader fills the gap differently.

The root cause is that nothing checks a channel message's length and data bytes before the instruments, the thru path or the MIDI map see it. A MidiBuffer keeps the raw bytes as given, and the tests assert that. So the check has to happen in our code. I put it in the input filter on the processor, the one already driven by midiSettings.channel and midiSettings.programChange.

Why the filter, and not a guard in each consumer? The harp, the tower's thru, the learn code and the controller mapping would each need the same rule. Any one that misses it reproduces the bug. The setting of every channel with program changes on probably lets input through untouched today. That makes it exactly the case where a broken message slips through, so the drop must not depend on that shortcut. The rule is this: status bytes from 0xF0 up pass untouched. For channel messages, program change (0xC0) and channel pressure (0xD0) need two bytes and everything else needs three, with every data byte below 0x80. I also need to check that processBlockBypassed goes through the same path, or at least cannot emit such a message. The end-to-end test ends with a bypassed block for that reason.

There are edge cases to settle. Sysex, clock and other system messages must keep their positions and bytes, since the rule only inspects channel kinds. A note-on whose velocity byte is a status byte, such as 92 3C F8, is dropped like one whose key is broken. A pitch bend with 0x80 as its high half is dropped too. For controllers, B0 87 40 must not be learned as controller 7. It also must not move a parameter linked to controller 7, and neither must B0 07 FF. Dropping the message before the map sees it covers both cases. Well-formed controller 7 must still work.

The tests need to pin down three behaviours. First, the filter alone: a good note, each broken message, a clock and a sysex go in, across three settings (channel 0 and channel 1 with program changes on, channel 0 with them off). Only the good note, clock and sysex come out, at their samples. Second, end to end, for instrument 0 and 1 with THRU on, listening on channel 0 and 1. I send good note-ons around 90 C0 9B, then note-offs including 80 40 00, then empty blocks and a bypassed one. Everything that comes out must be readable, every started note must end, and something must actually have played. Third, for the MIDI map: learning, applying, and the well-formed controller setting tempo to its range start.

The new fixture prepares at 48 kHz with 512-sample blocks. It sets tower rows through setValueNotifyingHost so the instrument and thru take effect. The helper that collects events as sample and byte pairs is shared by all three tests.